The two "within a download run" benchmarks, one for our own HTTPS client and one for the internet library, each carry their own copy of the same setup, fetch loop and teardown. They differ only in which client is selected. Their bodies should be shared so the pair can't drift apart and keeps measuring the same work. The benchmark names must stay as they are so existing filters and reports still match.

Today BM_OwnHttpsClientInARun and BM_InternetLibrary each start the test Server(), set CurrentNetConfig().wininet (0 or 1), open the run handle with OpenInternet, loop GetHttpFile over the portal page with SkipWithError on a non-1 result, close the handle and set items processed. BM_InternetLibrary also puts wininet back to 0 at the end. The own-client copy does close the handle and null hInternet, but it has no such reset. Two hand-kept copies are exactly where one gets a fix or a cleanup step and the other does not. That would quietly skew the comparison these benchmarks are meant to make.

I'll move the body into a single helper that takes the wininet value as a parameter, and turn both registered benchmarks into one-line wrappers calling it with 0 and 1. I prefer wrappers over registering the helper with arguments, because that keeps the benchmark names and the BENCHMARK lines unchanged. The helper takes the tail from the library version, so the own-client case now also resets wininet to 0. When the value is already 0 that does nothing. Both cases should still skip with an error on a failed fetch, and the own-client case should report the same items-processed count as before.